If the browser crashes or is killed, its open tabs are lost. The next start just opens the home page. After a run that did not quit normally, the browser should offer to bring those tabs back. The offer should appear in the window, above the page, so nothing is lost without the user choosing.

Today the MainWindow constructor takes the browser state, the auction store, a data directory and an optional DownloadManager pointer. The download manager is handed to the content view's status bar. Nothing records which tabs were open, and nothing can tell a clean quit from a crash. The application will own a SessionStore that watches the shared BrowserState and is marked as ended only in on_shutdown.

MainWindow needs a way to show the offer. I'll mirror the downloads pattern: add a trailing SessionStore* parameter that defaults to nullptr, and forward it to a ContentView method that inserts a restore band after the storage notice. A forward declaration keeps the header light. Because the parameter is optional and defaulted, existing callers and tests that build a bare window keep working. On the app side, a restore chosen before the first window must stop command-line addresses from overwriting the start tab. A test should check that the band appears only when a session store is given, and only once.